When a slave's module list has an empty byte between two modules, which happens when another tool writes the record that way, the list is read only up to that byte. A module added afterwards overwrites the gap instead of going after the last module. The whole list should be read past gaps, and new modules should be placed after the last existing one.

Today ModuleList starts at userData() + 25 and stops at the first zero byte. AppendModule likewise walks from the start of the list to the first zero and writes there. So with bytes 1, 0, 2 the list reads as just module 1, and a new module lands in the gap. The parameter editor code already has ModuleEntries. It skips zero bytes, joins 255 with the following byte into one number above 254, and records each entry's list byte position. The reader and the appender disagree with it. I'll move ModuleEntries next to ModuleList, build ModuleList from it, and have AppendModule place the new module right after the last entry: one byte further, or two if that entry is above 254. That keeps a single rule for what counts as the list, instead of patching each loop separately.

The bounds check against the list's 64 bytes and kSlotSize stays. The test sets bytes 1, 0, 2 and expects ModuleList to return {1, 2}. Appending 300 should then give 1, 0, 2, 255, 45, 0, with the gap kept intact.